The parameterised device-fault test is harder to read than it needs to be. It checks the warning with an index-guarded conditional, and it never explains why the custom PrintTo exists. The test support code also carries an out-of-line set wrapper and includes nothing uses. I want the test and its rig tidied up with no change in what is checked.

Right now GivesItsOutcomeAndTheNextSetIsServed asserts that the log has exactly one line when c.warning is non-empty and none otherwise. After that it guards on *c.warning and looks for the warning text in lines[0]. Since the size assertion already ties the line count to whether a warning is expected, a loop over every line that checks each contains c.warning says the same thing. With no warning the loop body never runs, and with a warning it covers the single line. The loop drops the branch and the raw index. It also prints each line it rejects on failure. PrintTo only writes c.name, and a reader may wonder why. I want a short comment saying it also names the case in ctest's list, which would otherwise show its bytes.

In the rig, DeviceRig::set only forwards to m_session.set, so I define it inline in the header. I also drop the includes that look unused: chrono and thread from the header, cstring from the source. That still needs a compile to confirm nothing depended on them. The test's behaviour should stay the same. Each case should still produce its answer byte and its expected number of warnings, and the rig should still serve the next set.